The program's version is written out by hand in more than one place: the status bar reads 版本号：7.15, and the about box has its own text, so the two can drift apart. The about box should name the same program version as the status bar, plus the data file's schema version. Separately, 设备查询 opens an item in 设备登记 for any operator. There, 新建 still leaves 保存 usable, so an operator without the 设备登记 right can register new equipment. Changing the opened item should stay allowed, but starting a new one should not.

Today the main-window test pins the status panel to the literal 版本号：7.15. That literal is probably copied from somewhere in the window code, and the about box (关于, its text in Memo1) carries its own wording. I want one place that knows the program version. The status bar, the about box and the start-up code should all read from it, and the tests should compare against that same source instead of a number. The about box should begin with "Karvel " plus that version and a newline, and it should state 数据文件版本： with Schema::currentVersion. Then a schema bump or a release bump shows up correctly without editing strings. A start-up test that checks the version agrees everywhere probably belongs beside this.

The registration hole comes from editEquipment. It opens 设备登记 regardless of whether the operator may use the 设备登记 command, which is right, because looking at and changing an item is governed by qx8. But BitBtn2 (新建) in that window resets it for a fresh item and leaves BitBtn1 (保存) enabled. Greying out the menu command alone does not close this path. I would rather not block editEquipment for such operators, since that would take away legitimate viewing and editing. Instead, 新建 should disable 保存 when the operator lacks the registration right (pubqx1). As a second line, EquipmentRegistration::saveNew should refuse with 您无此权限！ before it takes a number from the counter, so no counter value is burnt and none of zcb, zksmb or mxlbxmzb gets a row. The window check is only presentation. The model check is what actually holds.

For the window test I insert one zcb row (2024010001, 电脑) and start a session for an operator whose rights leave 设备登记 disabled, asserting that first so the test cannot pass vacuously. Then I open the item through editEquipment and confirm Edit2 shows 电脑, which proves the item loaded. 保存 must be enabled at that point, because editing is qx8's business. After clicking 新建, 保存 must be disabled. The registration model test needs pubqx1 set to "1" in init so existing tests keep saving.

Edge cases: an operator with the right must still see 保存 stay enabled after 新建. Whether 保存 comes back when the window is later reopened through the command by a privileged operator probably needs a look where the window resets its state. The about-box assertion should print the text on failure, since the exact layout is easy to get slightly wrong.